Today the automation integration tests do not check which interfaces the transport and master objects admit to. Nothing confirms that each object offers the clients-controller interface and its own interface, and that each refuses interfaces it does not implement. In particular, a call under another interface's IID could reach the wrong object unnoticed. This behaviour should be covered end to end, so that a regression in interface routing is caught.

The runtime is gaining an interface check. TAutoObject gets a QueryInterface that accepts an IID in braces or bare, in any case, and raises when the object or the server is gone. TClientsControllerClient gets OffersClientsController. The runtime tests also gain Interfaces() on a synthetic echo object. What is still missing is an integration test that runs the real transport and master objects over a live connection. I add one test next to SecondSinkRefused rather than spreading the checks across the existing tests, so that any failure points straight at interface routing.

The test connects once and wraps the one connection as both a TAnyTransportClient and a TAnyMasterClient. It checks that each object offers the clients controller. The transport must answer yes for kIidIAnyTransport and no for kIidIAnyMaster. The master must answer no for kIidIAnyMasterEvents, because the client implements that events interface, not the server. The important edge case is a DISPID of IAnyMaster, here FreeAllTasks, sent to the transport under IAnyMaster's IID: it must fail with kENoInterface, not land on a transport member that happens to share the number. The test finally registers and unregisters the test's own pid, to show the controller still works after the refused call.